The product picker's grid model keeps its own store of downloaded pictures, so every picker and every brand view fetches and holds the same images again instead of sharing them. The grid also cannot show only part of the loaded products: a search always runs over the full list. The picker should take its pictures from the app-wide shared cache and repaint cells when those pictures arrive. A caller should also be able to narrow the grid to a chosen set of products, in a chosen order, and have the search work only within that set.

Right now ProductGridModel::data answers PictureRole by looking the "img" file name up in a mutable m_pictures hash. On a miss it calls fetchPicture. That function skips empty names, the literal "null", names already in m_requested, and the case where AppServices isn't installed. Otherwise it builds a URL from settings().imageBase plus the percent-encoded file name and issues an HTTP get through services().http(). On a 200 with a decodable body it stores the pixmap and emits dataChanged over every row for PictureRole. It works, but each model instance owns its own copy. The brand delegate is moving to the shared PictureCache, so the product grid ends up as the odd one out, fetching and holding duplicates.

The plan is to delete m_pictures, m_requested and fetchPicture and ask PictureCache::instance().picture(url) for the pixmap. I pull the URL building into a static pictureUrl so that other code, probably the new purchase tile delegate or whoever prefetches, builds exactly the same key the model uses. It keeps the same guards as before: an empty name, "null", or no installed AppServices gives an empty QUrl, and data then returns an empty QVariant. A null pixmap, meaning not yet arrived, also maps to an empty QVariant, so delegates still paint their grey placeholder. I'm assuming the cache starts the fetch on a miss and dedups in-flight requests, since that was m_requested's job. That assumption needs a check in PictureCache. Repaint moves to the constructor, where a connection to PictureCache::arrived emits dataChanged over all rows for PictureRole when there are rows. This fires on any arrival, including pictures for other views. I could track which URLs this model asked for, but a full-range dataChanged on one role is cheap and the view only repaints visible cells, so I'll keep it simple.

The second need is scope. I'm adding m_scope next to m_shown. setProducts fills the scope with every index and copies it into m_shown. The new setScope(QList<int>) takes indexes into m_all in display order, resets the model, and shows them directly. filter now runs ListSearch::filterIndexes over m_scope.size() with lambdas that map through m_scope. It then turns the resulting positions back into m_all indexes, so m_shown always holds indexes into m_all and productAt needs no change. The order the caller gave for the scope carries through the search, as long as filterIndexes keeps input order, which I should confirm.

Edge cases: setScope with an empty list shows nothing, and a later filter returns nothing. That's right for an empty scope. Indexes out of range would crash the lambdas in filter, because m_code[m_scope[i]] isn't checked. The caller has to pass valid rows, and the header comment should say these are loaded-list indexes. Calling setProducts after a scope was set resets the scope to everything, which is what a fresh load should do.

The header changes too. QHash, QSet and QPixmap includes go, QUrl comes in, and setScope, loadedAt (so callers can inspect products to build a scope) and the static pictureUrl are declared. The HttpClient include and the QUrl include leave this file, since the header now brings in QUrl.

Tests should cover these. With a product that has no "img", or "null", PictureRole comes back invalid. After PictureCache emits arrived, dataChanged fires with PictureRole over 0..rowCount-1. setScope({2,0}) shows products 2 then 0 in that order. filter within that scope returns only matching rows among those two, mapped to the right products. An empty filter text restores the whole scope, provided ListSearch treats empty text as match-all.